Repainting the frozen screen picture is sluggish. When a tall strip or the whole window needs redrawing, each repaint takes longer than a mouse step, so drawing and pointer feedback lag behind the hand. Repaints should keep up with the pointer.

Today TBildAnzeige::paintEvent opens a QPainter in Source composition mode and, for every rectangle in the event's region, draws the matching part of *m_bild in one drawImage call. My reading is that for a tall rectangle Qt's raster engine splits the blit across its helper threads. Waiting for those threads then costs more than the copy itself, about a pointer step's worth. Swapping the composition mode or caching a pixmap would not remove that hand-off. So I cut each rectangle into horizontal bands of 64 rows, starting at r.top() and stepping while y <= r.bottom(). Each band is small enough to be drawn on the calling thread.

The last band must be clipped to r.bottom() + 1 - y so it never goes past the rectangle. A rectangle shorter than 64 rows is still drawn as one band. Left and width stay as they are. Source and target coordinates stay equal, because the picture elsewhere now has a device pixel ratio of 1. A test should check that the union of the bands covers each rectangle exactly, with no gaps or overlap, for heights of 1, 64, 65 and more.